Several test sources, and a fuzz harness that goes with them, contain lines that run well past the column width the rest of the code keeps to. Examples are a long SCOPED_TRACE message, writePictures calls with their lambda inlined, and range-for headers. These lines are hard to read in side-by-side review and show up as noise whenever the formatter is run. The lines should be rewrapped to fit the width. Behaviour and test coverage must stay exactly as they are.

In the two-layer tests, a few statements sit on one overlong line. One is the SCOPED_TRACE that builds a testing::Message with the priority_breakpoint value and the optional ", row 0 missing" note. The others are two writePictures calls in LayersOutOfStepWarnAndOtherModesAreRefused, where the lambda calling intraMacroblock with randomMacroblock(random, true) is written inline. The other files have the same problem. The substitute and spatial driver tests have long writeFile/runDriver calls, a nested plane-suffix ternary and a bilinear sample expression. The fuzz harness has a range-for over option patterns. Nothing here is wrong in behaviour. The trouble is only layout that goes past the formatter's limit.

I'll wrap each line the way the formatter would break it, so a later format run leaves the files alone. The other choice would be to add local variables or helper lambdas to shorten the lines. I don't want that, because it changes the structure of the code in a pass that should only touch whitespace. In this file the SCOPED_TRACE breaks after testing::Message(), and the two writePictures calls keep their lambda whole on a continuation line aligned under the first argument. The neighbouring writePictures call already uses a braced multi-line lambda body, and I leave it as it is.

The main check is that every token stays the same. The message text, the argument order, the random seed use and the nested ternary must all be unchanged, so the tests work exactly as before. No new test is needed. The current suites should still pass as they stand, and running the formatter afterwards should report no differences.